The command-line tool has no way to multiply a project item into numbered copies, which today works only through the window's multiply dialog. Scripted setups, for example forty cabinets, need the same operation from the `zelnorctl multiply` command. It should take a count, an optional first number, numeric places and subtree choice. It should refuse what the dialog refuses and print the summary on standard output.

The header declares one entry point per subcommand (AddModule, Set, Delete, Show and others), and each takes the project path plus plain arguments. Multiply has more inputs than the others, so I group them in a small options struct instead of a long parameter list. I keep the numbers as the strings the user typed, not parsed ints. That way the multiply dialog logic does its own checks and gives its own refusal messages, and the tool never runs a second, possibly different validator. The defaults match what a user sees when the dialog first opens: the first number 1, three places, and the subtree included. Count has no default, because the command requires it.

The implementation swaps in presenters for the dialog, the module dialog and the message service, and restores them afterwards. This probably leaves the window's remembered numbers untouched. The command table needs the new options. Tests should pin several things. A bad count should be refused through the dialog's check and give the unusable exit code. An item that is not multipliable should be refused. A successful run should print the summary to stdout. With the subtree option turned off, only the item itself should be copied.